In the universal action editor, the name boxes for switch outputs and dimmer channels cut off any project name longer than 50 characters. The box only shows the first 50 characters, and an edit could store that shortened name back, so the rest is lost. A name that is already in the project should appear in full, with its start visible when the box is narrower than the text. The 50-character limit should still apply to what the user types for a normal name. Other views that show such names already behave this way.

Right now `buildSwitchFrame` gives each `text1_` box a max length of 50, and `buildDimmerFrame` does the same for each `dimName_` box. `renderSwitch` and `renderDimmer` then compare the box text with `switchShownNames` or `dimmerShownNames` and call `setText` when they differ. `QLineEdit::setText` truncates to the current max length, so a project name of 51 or more characters lands in the box already shortened. Because the shortened text never equals the shown name, the comparison probably fails on every render and the text is set again each time. If the user then edits the box, the cut name is what gets written back.

The fix is not to raise the 50. That limit is what the user is allowed to type, and it should stay. What is missing is the difference between typing a name and showing a stored one. `ShowLimitedText` already makes that difference elsewhere. It widens the max length to at least the whole text, sets the text, then sets the max length to the larger of the typing limit and the text length. I'll route both renders through it and pass the same limit. To keep the build code and the render code from drifting apart, the 50 becomes a named constant in the anonymous namespace, with a comment explaining that a longer project name is shown whole. Once the whole name is in the box, the inequality check matches on later renders, so the box is no longer rewritten each time.

One edge case needs a change inside the helper itself. Setting a new max length makes Qt put the text in again with the caret at the end. A long name in a narrow box would then show its tail instead of its start. I'll add a reset of the cursor to position 0 after the final `setMaxLength`, but only when the box does not have focus. If the user is editing while a render happens, their caret should not jump. The motors editor also uses this helper, so it gets the same caret behaviour. That matches what its test already expects about seeing the start of long names.

A consequence worth accepting: while a long name is loaded, the box's limit equals that name's length. The user can keep a name of that length, or shorten it, but cannot type it past that length. For normal names the limit is still exactly 50. The signal blockers around each render stay in place, so the helper's intermediate text changes fire no edit handlers.

The tests should use a name longer than 50 characters for a switch output and for a dimmer channel. They should check that the box text equals the whole name and that the cursor sits at 0 when the box is unfocused. They should also check that a short name still leaves the max length at 50. The motors test is being extended in the same spirit to use a name over 50 characters. It would be worth checking that re-rendering after switching modules still shows the whole name.